The directory and dialplan XML builders each write out the same document/section opening by hand, then close with hard-coded counts (three and five). Adding or removing a nested element means keeping that count in sync by hand. I want the shared frame written in one place and the closing to follow whatever is still open, so the output stays well-formed without counting.

Right now Directory::OuterXml and Dialplan::OuterXml each open "document" with type "freeswitch/xml" and then a "section" named "directory" or "dialplan", one element at a time. Each then ends with a loop of Close calls: three in the directory builder, five in the dialplan builder. That count has to match the nesting exactly. XmlText already keeps a stack of open elements in open_, so it can close them without the caller saying how many there are.

I'll give XmlText a method that opens the document and section frame for a given section name, plus one that calls Close until open_ is empty. I won't use a scoped guard, because the callers return text right after closing, and an explicit call is simpler. Both builders switch to the new calls. A test should check that the directory and dialplan output is byte-for-byte what it is today, and that the close-all method does nothing when no element is open.